When a mission is loaded and a subgroup is dropped partway through reading its units, for example because it lists a unit of a kind that has no unit table, the units it already listed stay claimed. A later subgroup that lists the same unit is then turned away as listing it a second time. The unit should go to the next subgroup that lists it, as if the dropped subgroup had never been read.

Today ClaimUnitListing maps the category kind to a unit table and calls context.ClaimListing for that type. ClaimItem flips the item's listed flag to true for good. FillSubGroup claims each Unit child before reading it. When the subgroup turns out not to be whole, it hands off to LetUnitsGo, but the claims stay set. So a dropped subgroup still holds its units, and the next subgroup that lists them fails the claim. I need a way to give a claim back. ClaimItem can take a claim flag and exchange listed with that value, with ReleaseListing passing false. Rather than copy the kind switch a second time, I'll route ClaimUnitListing and a new ReleaseUnitListing through one shared switch, whose helper either claims or releases. As before, a kind with no table claims as true and releases as a no-op.

FillSubGroup has to remember which (kind, id) pairs it claimed and release all of them on both drop paths: the early one after the units are read and the late one after the targets. Only successful claims should be recorded, so a unit rejected as already listed never has another subgroup's claim released. The test should make the fleet's subgroup list the harbour guard's ship, then a static unit. It should check that the fleet ends up with no subgroups and that the harbour guard's single subgroup keeps one unit.